The scan-thread tests are flaky on a loaded machine, especially with the sanitizer build. When a test asks the reading thread to stop, stop() gives the loop only a few of the port's 50 ms time-outs to finish. If the scheduler doesn't run the loop in time, stop() returns false and the test fails, even though nothing is wrong. Fixed 5-second waits for the thread to finish can also run out. These tests should pass reliably under load and still catch a loop that really fails to end.

Right now a test that ends a running ScanPortThread just asserts thread.stop(). The comment I'm adding says stop waits three of the port's time-outs for the loop to end, and the test ports run at 50 ms. Under load that window is short enough that the loop's next check can come after stop has given up. The result is a false failure that says nothing about the thread. Two other tests wait on the thread with a hard-coded 5000 ms, which is also too tight for a sanitizer build on a busy box.

I won't change stop() itself or the reader's time-out semantics. Instead, right before stopping, the test gives the port a longer time-out, 1000 ms, which makes stop's window longer too. The loop may be in the middle of a read, so I take the port's recursive mutex while setting it. The new value then lands between two of the loop's reads rather than during one. I'll wrap this in a small helper local to the test file that takes the thread and the port and returns stop()'s result, so each test still asserts the loop really ended.

The plain waits switch to the shared eventWaitMs from the test header, which is now 30000 ms. That constant ends as soon as the event happens, so it costs nothing on a fast run. I'll leave the plain stop() in the test that constructs the thread with a null port, since its stop() has no port to adjust. Every test should still pin the same outcomes: the texts received, no errors, the error and receive counts matching, and unread text left on the port.